The five reading options exist twice today: once as loose flags on the settings struct (MojiSyu, Mojigoto1, SepBlank, Num, Kigou) and again as the composer's ReadingOptions. The form, the loader and the saver each copy them field by field. Settings should carry the options as one ReadingOptions value, so adding or renaming an option cannot leave one copy behind.

Right now TKanavoxSettings holds five bools whose comments already name their ReadingOptions fields (insertClass, classEachCharacter, blankSeparator, keepDigits, keepSymbols). The settings code keeps a key table that mixes numbers and flags. The form sets and reads each check box by name, and FormCloseQuery repeats the same five reads that ReadOptionsFromWindow does. I'll replace the flags with a ReadingOptions member and drive the form and the ini keys from one shared row table of control name, ini key and member pointer. That also lets the close path reuse ReadOptionsFromWindow. The position keys stay separate and are still written only when HasPosition is true.

The ini key names, including "1Mojigoto", must not change, because existing files use them. Defaults now come from ReadingOptions itself. They probably need a check against the old true, true, false, false, false.

This file's test helpers, Describe and Make, only need to switch to s.Options fields. Their values, order and output format stay the same, so the existing round-trip expectations should still pin down that each flag lands under its old key.